The pointer and reference declarations in the listen-address check do not match the style used elsewhere. Some are written with the symbol against the name, as in `const std::string &address`, while the project's style puts it against the type, as in `const std::string& address`. The same mismatch shows up in its header and in neighbouring tests. It adds noise to reviews and makes the formatter produce spurious edits. I want this file brought into line with the project style. Nothing should change in behaviour, signatures or output.

This file has a few helpers. ListeningInodes scans the TCP tables under /proc/net for a port. ProcessHolds walks a process's fd directory looking for socket inodes. ListenAddressProblem builds a sockaddr_in or sockaddr_in6, sets SO_REUSEADDR, tries bind, and reports why an address cannot be used. StatusFilePid reads a pid out of the status file. Functionally they are fine. What is off is only how pointers and references are spelled: `const char *table`, `const std::set<std::string> &inodes`, `auto *in6`, `reinterpret_cast<sockaddr_in6 *>`, `const std::filesystem::path &program_dir`. The header and the tests that go with these functions use the same right-aligned style. The rest of the codebase is probably moving to left alignment, so the formatter keeps trying to rewrite these.

The fix is purely mechanical. I move the `*` and `&` onto the type in every declaration and cast here: the loop variable over the two /proc tables, the ProcessHolds parameter, the public ListenAddressProblem and StatusFilePid signatures, the two `auto*` locals, and the casts to sockaddr_in6*, sockaddr_in* and const sockaddr*. I could reorder includes or tidy other things while I'm here, but I deliberately keep to whitespace around pointer and reference tokens. That way the change stays reviewable as a no-op. Running the formatter with a left pointer alignment setting is the natural tool. I still need to check it does not also rewrap lines I don't intend to touch. The bind line, for example, stays on one line either way.

The declarations in the header must be updated the same way so the two spellings read identically. That isn't required for correctness, because the types are the same. The tests that call these functions get the same treatment: the Listener helper's casts, the lambda taking `const std::string&`, the `auto&&...` generic lambda, and the range loops over CheckLine. One log rotation test alongside also gets a stricter regex on the first and last lines. That is a real test change riding along, and it is separate from this file's formatting.

No new test is needed for this file. Its behaviour must be identical, so the existing instance tests should keep passing. They cover StatusFilePid's good and bad inputs, and a metrics address held by a live listener causing the check to fail. Passing them, plus a clean build with no warnings from the reformatted casts, confirms nothing moved except whitespace.